The crash-safety test kills the save-loop program 150 times and checks that each kill leaves either the old file or the new one. Each kill comes a fixed few milliseconds plus a random delay after the fork. On a slow or busy machine, the program may not have started saving yet when the kill arrives. The test then passes without testing anything, and it behaves differently from machine to machine. Every kill should land while a save is really under way, at a random point in it. The test must still fail clearly if the program never starts saving.

Today `RunSaveLoop` forks and execs `SAVE_LOOP` with the folder and "loop". When given `child`, it hands back the pid at once. The test then sleeps `5 + delay(random)` milliseconds and sends SIGKILL. Nothing ties that sleep to the child's progress. Exec, loader work and whatever setup the program does before its first write all come out of the same budget. Under load, many kills probably land before any save begins, so the old-or-new check is trivially true for them. The test looks stronger than it is and varies with the host.

I would rather have the child announce that it is saving than tune the sleep. A longer sleep is still a guess and just makes the test slower. Polling the folder for a temporary file would tie the test to the save's internal naming. So `RunSaveLoop` gets an optional `output` descriptor that the child `dup2`s onto its stdout. A new `StartSavingLoop` creates a pipe, starts the loop with the write end, and closes its own copy of the write end. Then a child that dies early yields EOF rather than a hang. It waits with `poll` for up to ten seconds and reads a little. Only after that first output does the random `delay(random)` begin, without the fixed 5 ms. The save loop program has to print when it starts saving, and flush it. That program still needs a look.

Edge cases: if `pipe` fails, the helper reports the failure and returns -1, and the test's `ASSERT_GT(pid, 0)` stops it. A timeout, or a read of zero bytes, is reported as "the loop never began". The pid is still returned so the caller can kill and reap the child. The parent closes the read end after the first read. If the loop writes again later, it is not ended by SIGPIPE, since it still holds the read end it inherited, but it could block once the pipe is full, so I should check that it only speaks once, probably.

The test should pin down that every one of the `kKills` iterations kills a process that has already started saving. It should also confirm that the file afterwards is still one of the two known contents.